Generic dialog and progress-reporting headers (confirm dialogs, progress dialog, transfer progress, progress display, message events) sit in the app directory with application-specific code. Everything that uses them should refer to them in one shared UI location, so the app layer stays focused and these pieces can be reused apart from it.

This test file includes app/confirm_dialogs.h, app/progress_dialog.h and app/transfer_progress.h. Those components are moving into a ui directory, alongside message_event and progress_display from app, and ansi_text, which used to live in grid. Once they move, the old app paths will no longer resolve, so this file's includes have to point at ui/ instead. I'm only changing include paths, not symbols. Everything still lives in namespace qn410, so the using directives and the test bodies stay as they are. I'll put the new includes in the sorted block after transfer/, which is where they fall alphabetically.

Every other place that includes these headers needs the same update, and that covers the moved sources themselves, other tests, and app code such as the frame and view files. Any remaining app/ references to these headers will probably fail the build, so I should search the whole tree for them. I also need to check whether the build files list the moved sources by their old paths. The test only needs to confirm that the suite still compiles and passes unchanged.